Grey pictures that the readers hold as colour (three equal bytes per pixel) cannot go through an embedded grey ICC profile today. The PNG reader works around this for grey with alpha with its own per-row loop. The TIFF path that gives grey as colour has no such loop, so its grey profile does not fit and is ignored. The profile converter itself should take grey held as colour, so both readers get correct colours from such files.

Right now `TIccToSrgb::TInput` knows Bgr, Cmyk, Rgb16, Grey and Grey16. `Create` accepts a grey profile only for the two grey inputs. A TIFF that libtiff's RGBA reader hands over as colour asks for Bgr, so its grey profile fails the colour-space check and the colours stay as stored. The PNG reader asks for Grey and then copies every third byte into `greyRow`, calls `Apply`, and spreads the result back over the three bytes. That logic belongs in the converter, so I am adding a `GreyAsBgr` input. It builds the same 8-bit grey transform and is counted as grey for the space check, the output format and the identity test. In `Create` I reorder the format choice so that Grey16 is the one special case and everything else grey takes 8-bit grey.

`Apply` for this input has to gather the first byte of each triple into a small buffer, a piece at a time, run the transform on it, and write the result back to all three bytes. I also need a private `Transform` that calls Little CMS directly. `IsGreyIdentity` feeds 256 plain grey bytes, and under the new input `Apply` would read them as triples. In-place use has to keep working, because each piece is read before it is written at the same offsets. A pixel count that is not a multiple of the piece size takes a short last piece. Tests should check three things. A grey-with-alpha PNG and a grey TIFF read through the RGBA path must give equal, converted channels under a non-sRGB grey profile. An sRGB-like grey profile must still count as identity. In-place runs longer than one piece must come out right.